When the container is packed, each planned space is filled from its front corner with only the configured fill depth. The configured space fill mode is ignored. Planned spaces should respect both settings, and they should fill the same way as the blocks in the thin-carton row search, so the two paths cannot drift apart.

Today packContainer goes through spaceFillOrder and, for each PlannedSpace, builds a FillSection from fillAndTrimT(frontRequest(s.box, spaceFillDepth), {s.type, s.count}). frontRequest takes only the box and the depth, so theSettings.spaceFillMode never reaches the fill. The thin-carton search needs the same operation for its planned blocks: fill a cuboid with one type, trimmed to a count, from an anchor corner. I want a single helper next to thinCartonSearch that takes the block, the anchor, the count mode and the depth, and wraps the result in a FillSection. packContainer then calls it with kFrontAnchor and both settings, rather than keeping a second hand-built request. Passing s straight in assumes PlannedSpace converts to or is a KxBox. That still needs a check.

The edge cases are a zero count and bounds placement. A zero count must give an empty section whose extent is 0. A partial count must sit at the anchor corner of the box, not somewhere inside it. A test should fill a box with eight cubes and check the unit count, the extent and the bounding box against the corner. It should also cover the empty case. A spent time budget should still throw from inside the fill.